Reading a raster's georeferencing reports its outcome as a bare integer code, with the result and the error message passed back through out-parameters, and records where the georeferencing came from as an English display string. Callers must compare magic numbers, cannot tell a plain image from one that only looks meant to be georeferenced, and have to parse text to learn the source. GDAL string lists and buffers are also freed by hand. I want a typed outcome that separates these cases, a source recorded as a kind rather than as text, and GDAL resources released automatically, with callers updated to match.

Right now `readGeoreference` and `gcpGeoreference` return an `int`. The values are `kGeoreferenced`, `kNotGeoreferenced`, `kGeoreferenceError`, `kGeoreferenceUnreadable` and `kNotARaster`. The result comes back through a `RasterGeoreference*` and the reason through a `QString*`. `kNotGeoreferenced` covers two different things. One is an image with no transform and no points, which has no message. The other is an image with a world file or geotransform but no grid, which has a message the caller should show. The import code has to check whether `error` is empty to tell them apart. `origin` holds display text such as "GeoTIFF" or "world file", or a driver's long name. Any logic keyed on the source therefore compares English strings.

I'll replace the integer with a scoped `GeoreferenceStatus`. It gets a separate `Incomplete` case for the "looks meant to be georeferenced" outcome and an `Invalid` case for damaged or unusable input. The two functions become `read` and `readByPoints` on a reader object that holds `georeference()` and `errorString()`, and a small `fail` helper sets the error string and returns the status. I'm choosing a reader object over more out-parameters because the error then always sits next to the status, and each read can reset `m_georeference` and `m_errorString` up front. That way a reused reader never hands back stale data after a failure. The source becomes a `GeoreferenceOrigin` enum plus `formatName`, which is filled only for `RasterFormat`. `originName` turns it back into the same English text the window and command line showed before.

The mappings need care. When `openRaster` fails in `read`, an unreadable file still yields `Unreadable` and anything else still yields `NotARaster`, as the old code did. In `readByPoints` a non-unreadable open failure becomes `Invalid`, matching the old `kGeoreferenceError`. The empty-.prj branch used to pick its message and code in two conditional expressions on the same test. It splits into two cases: `Invalid` when GDAL logged an error naming the grid, and `Incomplete` otherwise. A world file with no .prj becomes `Incomplete`, and an unreadable .prj becomes `Invalid`. No transform and no GCPs stays `NotGeoreferenced` with no message. `planLevelGrid` now writes into the local `reason` and no longer into a caller's pointer.

On resources, I'll use `GdalStringList` for the tokenized .prj lines and `GDALGetFileList`, and `GdalString` for the exported WKT. That removes the manual `CSLDestroy` and `CPLFree` calls on every path. If `exportToWkt` leaves the pointer null, wrapping null is harmless and `fromUtf8` gives an empty string. `openRasterFile` itself should return a `GdalDataset`, and its sibling list needs the `release`/`reset` dance because `CSLAddString` may reallocate. `openRaster` returns the dataset by value and reports an `ImageFileStatus` through its out-parameter.

The callers need updating as well. `importRaster` becomes a switch over every status, so the compiler flags any case left unhandled. `importByPoints` reads `reader.errorString()` and copies `reader.georeference()` before overriding the grid and datum names. The header comments on the status and origin need rewriting. Anything else that reads `origin` as a string probably has to call `originName`, and that still needs a look across the project.

Tests should cover these cases:
- a plain image gives `NotGeoreferenced` with an empty error;
- a world file without .prj gives `Incomplete` with its message;
- a bad .prj gives `Invalid`;
- a missing file gives `Unreadable`;
- a file GDAL may not open gives `NotARaster`;
- a point-based read of an unopenable file gives `Invalid`;
- after a failed read following a successful one, the reader is empty;
- `originName` returns the old strings for each kind and the driver name for `RasterFormat`.